Picture decoding and measuring report through a bare text sink, separate from the app's user-message interface. As a result, nothing says what kind of message a text is. When a non-JPEG picture is damaged, its explanation is dropped unless the caller explicitly asks for it back and shows it itself; only the command-line tool does that. Messages kept while pictures are measured ahead also lose any kind they had. I want one message interface that carries a kind with each text. Damage to such a picture should always be reported, as a note, and every message should keep its kind when it is replayed later.

Today the decoding functions (Decode, DecodePicture, DecodePictureFile, DecodePictureResized, MeasurePicture) all take a CMessageSink whose Show takes only text. CUserMessages is a separate interface. The bench's Silent struct implements both just to satisfy both kinds of caller. In MeasurePicture, a JPEG that fails to measure shows its refusal text, or kUndecodableJpegMessage when that text is empty. Other formats go through Decode, which shows kUnsupportedPictureMessage unless the reader is silent. ShowSizeRefusal covers the TooLarge reason. A Damaged refusal is not shown at all: it is only moved into the optional unshown_damage pointer. The tool's MeasureSayingWhy passes that pointer and shows the text itself. Other callers probably pass nothing, so for them the damage goes unreported.

The root issue is that a plain text sink cannot say "this is a secondary explanation". The code works around that by handing the damage back through an out-parameter, which every caller has to remember to use. ImageMeasurer makes things worse when it measures ahead. KeptMessages stores only strings, and MeasurePicture later replays them with a plain Show, so any distinction is gone by then.

My plan is to fold everything into CUserMessages, with Show taking a kind alongside the text. Every existing text the decoder shows (unsupported format, size refusal, JPEG failure) becomes the plain kind, so those messages stay as they are. A Damaged refusal from a non-JPEG picture is then shown directly as a note, and the unshown_damage parameter goes away. Keeping the out-parameter and just adding kinds would leave two ways of reporting the same thing. A second sink just for notes would still lose the ordering against the other messages. One interface with a kind lets each receiver decide what a note means, and the tool can report notes like any other message.

One edge case needs a look. The tool used to skip the damage message when its text was empty, but the new path shows a note whenever the reason is Damaged. I need to check whether a Damaged refusal can ever come back with empty text; if it can, the tool would now print an empty note. Order also matters: Decode shows its own messages first, and the damage note follows only when the reason is Damaged. Since the reasons are different, the same problem is not reported twice. The out-of-memory message in MeasureStored stays plain.

The rest of the work follows from the interface change. CToolMeasurer::Measure absorbs MeasureSayingWhy and just calls MeasurePicture with JpegDataCheck::Whole. The bench's Silent implements only CUserMessages, and CBenchMeasurer takes CUserMessages too. In ImageMeasurer, each pre-measured result keeps a log that stores the kind with each text and can replay all its entries into messages_ in order, replacing KeptMessages. The test fixtures move from CollectedMessages to that log, reading the texts or the full entries back.

The tests need to pin down several things. Messages kept during MeasureAhead must be replayed with their kinds intact and in picture order: SlowMeasurer can cycle through plain, note and error by byte value, and the test can check that pictures 0 and 1 come back as a plain entry followed by a note. The out-of-memory message must be a single plain entry whether or not the picture was measured ahead. Package-reader validation must still stop at the first failure and show the same texts. I would also add a case for a damaged non-JPEG picture, checking that it now yields a note even when nothing asks for it.